The answer cache keeps only one endpoint per hash value. When two different answers share a hash, the older one is dropped and re-parsed every time it arrives. Every distinct answer should stay cached and be found without a parse, however the hashes fall.

Today `AnswerCache` is a `std::unordered_map` keyed by the 64-bit hash alone. `Remember` does a `try_emplace`. On a clash it clears `answerCached` on the previous endpoint and takes the slot for the new one. `Find` checks the single entry's address, length and bytes. `Forget` erases by hash. So colliding answers evict each other, and each entry is also a separately allocated node. I am replacing it with an open-addressing table using linear probing over a vector of slots. Each slot keeps the hash, the bytes pointer, the address and the length, so `Find` compares without touching the endpoint. Equal hashes simply occupy neighbouring slots.

The mask arithmetic needs a power-of-two size, so the table starts at 256 slots. `Grow` keeps it at most half full and must rehash every cached endpoint through `Insert`. `Find` has to stop on an empty slot and handle an empty vector. `Forget` uses backward-shift deletion instead of tombstones, and its movable test must be right when the run wraps past the end. A slot's bytes pointer must never outlive the copy: `Remember` frees the old `answerCopy`, so the old entry probably has to be forgotten first, which needs a look. `Clear` must also reset `entries` and the slots. A test should pin that a repeated answer only refreshes `lastSeen`. It should also pin that flipping between two answers counts as two changes, and that after the endpoint expires the same bytes make a new endpoint, so the expiry removed its slot.